When removing duplicates from a question bank, the window shows no progress. On a large bank it simply sits still until the work ends. The list should show a moving progress bar and keep repainting during the removal, the same as optimising the bank should.

Today the kRemoveBankDuplicates case in ListMenuCommand goes through AsLongWork. That wraps the dialogs for busy work and runs RemoveBankDuplicates, but it passes nothing through which the removal could report how far it has got. So a long pass over every row leaves the window looking frozen. OptimiseBank has the same shape and gets the same treatment. I am unpacking what AsLongWork does inline: a LongWork, a BoxesOverBusyWork over the dialogs, and a new ListTaskProgress built on *lists and the work. Its address goes in as a new last argument to RemoveBankDuplicates. AsLongWork probably has no room for a progress object that needs the work itself, so writing the scope out is simpler than widening the helper for two callers.

The braces matter. LongWork and the progress must end before OpenQuestionBank runs on kNeedsBank, so the open dialog is not treated as busy work. The refresh callback that clears the rows and queries the page stays the same. RemoveBankDuplicates and OptimiseBank need a progress parameter, and that still needs a look at their definitions. A test should pin down that progress actually advances during removal and that the outcome is unchanged. The new benchmark tracks the longest time the progress stood still.